The fuzzing helper header does not match the project's formatting style. The FUZZ_CHECK macro's line-continuation backslashes are misaligned, and the CFuzzInput constructor is wrapped across two lines. It should be brought in line so a formatter check passes and diffs stay clean.

Across the project, code is being brought to one consistent layout. Lines run up to a wide column limit, so signatures and short statements that fit stay on one line. Trailing comments and macro continuation backslashes line up in a single column. In this header, the continuation backslashes of FUZZ_CHECK sit four columns short of the longest line, the fprintf line, so the column is ragged. The CFuzzInput constructor, with its member-initializer list, is split over two lines even though it fits on one.

I pad each backslash out to the column the fprintf line sets, and join the constructor onto a single line. This is whitespace only. The macro's do/while(0) body, the abort-on-disagreement behaviour and the way Part slices m_rest stay exactly as they are. No test should change. The real check is that the formatter leaves the file untouched afterwards and that the fuzz target still builds.